The scene renderer cannot show debug bounding boxes for what it queues. Boxes should be collected while the scene is queued, drawn with the frame's view, and cleared with the other per-frame lists. Culling should also use the projection the scene actually loads, not only the camera.

Today SceneQueue holds references to FrameLights and GlStateCache, plus the ViewInfo, a LodChoice and some counters, and it exposes QueueVisual() and Lights(). Nothing in it collects wireframe boxes, so there is no way to see what it culls or queues. I'll give SceneQueue its own DebugBoxes member with a Boxes() accessor, next to Lights(). I make it an owned value rather than a reference like m_lights because nothing outside the queue needs to build it. ZyScene then draws the boxes in DrawQueuedScene, using view.view, right after the background. It clears them in ClearFrameLists alongside the lights so they don't pile up across frames.

CurrentView changes too. It now fills view.frustum from FrustumFromMatrices with the camera view and the perspective projection, when that projection exists. Without a perspective projection, the view stays as ViewFromCamera builds it. A test should check that boxes are empty after ClearFrameLists, and that the frustum comes from the projection only when it is perspective.